The mapping from a specialty kind letter (F, S, R, O) to its pass exists twice. specialtyAttempt has its own copy, and the test rig has another that treats any unknown letter as F. Tests therefore do not exercise the dispatch the program uses. I want one shared mapping, used by both.

Today specialtyAttempt runs passes through a file-local runPass. That function switches on the kind letter and calls FINDFTVS, FINDSITS, FINDREFS or FINDONLYS; any other letter does nothing. SpecialtyRig::pass in the test code repeats this switch, but its default branch calls FINDFTVS. So a stray letter in a test quietly runs the F pass, while the program would run nothing. The two copies can also drift further apart. Keeping the rig's switch and just fixing its default would still leave two copies.

Instead, I move the dispatch next to the FIND* definitions as runSpecialtyPass and declare it in the header beside them. The comment on the declaration says that a letter other than F, R, O or S is no pass. specialtyAttempt calls it for PRIORITY1, PRIORITY2 and then the remaining letters, in the same order as before. The rig calls it too. This changes the rig's behaviour for unknown letters, so I need to check existing tests for any that relied on the F fallback. A test should pin down that each of the four letters runs exactly its own pass and that any other letter changes nothing.